The macro interpreter's state and its helpers take their names straight from the romanized macro keywords: the text decoration style is called the "Kage" mode, and its offsets are "Zure" X and Y. Anyone reading the engine or the tests without knowing those words cannot tell what these values mean. The internal names should describe what the settings do, so the code reads plainly. The keywords people write in their macro files, such as `Kage=`, `KAGE=`, `ZureX=` and `ZureY=`, must keep working exactly as they do today, and so must every behaviour built on them.

Today the tests check the outcome of a macro run by reading `macro::KageModeNumber(M().KageMode)` and comparing it to a number. They use this to detect whether a run reached a given line: a trailing `Kage=2` either takes effect or leaves the value at 0. The offsets are checked through `State().ZureX` and `State().ZureY`. The media tests hook macro row 69 through a constant called `kKageRow`. The file-ending cases carry a field named `kage`, and the style table has cases called `KageFraction`, `ZureNegativeHalf` and so on. All of these echo a keyword rather than saying what the value is.

The cause is that the C++ names were taken from the macro language's surface instead of from the meaning of the values. I want the state field to be `Decoration`, the helper `DecorationNumber`, and the offsets `DecorationOffsetX` and `DecorationOffsetY`. The user-facing keywords must not change. Every macro line the tests feed in, including `Kage=2`, `kage=2`, `KaGe =  3` and `ZureX=50`, stays as it is, because those lines stand for files users already have. Only the identifiers that the code uses internally move.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing. It also invites new code to keep using the old one. A straight rename across the interpreter, its header and every test that touches these names is cleaner. The compiler will point out any use I miss. I also rename the local helpers and data along with it: `ExpectKage` becomes `ExpectDecoration`, `playingAtKage` becomes `playingAtDecoration`, `kKageRow` becomes `kDecorationRow`, and the `kage` field of the file-ending cases becomes `decoration`. That way no leftover word hints at the old naming. The row constant keeps the value 69, since only its name is in question.

The parameterized case names in the style table change too, for example `DecorationFraction` and `DecorationOffsetLargeInTextCapped`. That changes the generated test names. Anything that filters tests by name would need a look, though I expect nothing depends on them. The case bodies and their inputs stay the same.

Beyond the tests, the interpreter source and the state declaration have to change in step. The text drawing code that reads the mode and the offsets probably does as well. I still need to search the whole project for `KageMode`, `KageModeNumber`, `ZureX` and `ZureY` so that no user of these names is missed. Keyword matching must still recognise the old spellings, since the macro language is unchanged.

The tests should confirm that nothing behaves differently under the new names. The decoration value still has to be rejected for a fraction, for 4 or for -1. It should still read case-insensitively and with blanks around the equals sign. Before the text section the offsets keep a large value such as 50. Inside it they are capped at 10, and `ZureY=-4` reads back as 4. The input pair 2.95 and 2.85 still gives 3 and 2. Run-ending paths still leave the decoration at 0 when a later `Kage` line should not be reached.